The level bot always plays with a throwaway user folder under the system temporary folder. That folder is never removed, so every run leaves one behind. Callers need to be able to point the bot at a user folder of their own choosing, so players can be kept or inspected. When no folder is given, the bot should still use a fresh temporary folder, and it should delete that folder when it finishes.

Right now startGame builds scratchDir from temp_directory_path plus "palmora-levelbot-" and the pid. It wipes any existing folder at that path and passes it to overrideAppDataFolder and setLockFolder. Nothing ever removes that folder, and nothing ever calls pf::shutdown, so each run of the tool leaves a scratch folder in the temporary directory. There is also no way for a caller to choose where the players live. I'll add a userDir parameter to startGame. An empty userDir keeps today's behaviour and records the path in scratchDir. A non-empty userDir is used as is, left untouched, and not recorded. I'll also add a stopGame that shuts the engine down and then removes scratchDir only if it is non-empty, so a caller's own folder is never deleted.

Keying the cleanup on scratchDir being set is simpler than keeping a separate flag, and it ties deletion to the case where this code made the folder. The header comment and declaration need updating. Main passes "" and calls stopGame before returning 0. The early error return after a failed startGame doesn't call it, which is probably fine. A test should confirm that an empty userDir leaves no folder behind after stopGame, and that a given folder survives.